On software GL, the vector renderer is slow for anything other than image draws. A software rasteriser runs every branch of the one big fragment shader for every pixel. Today only image draws (texture times alpha) get a trimmed program. Stencil passes and glyph text pay for the whole general shader. I want those draws to run a program that holds only their own kind's code, so software-rendered UIs get faster. The output must stay pixel-identical to the general program. Kinds where a separate program would round differently must keep using the general one.

Right now the backend holds one main program in `shaderProgram`, built by `create` and put in use at the start of `flush`, with its four uniform locations cached in separate members. Beside it sits a second, image-only program in `imageProgram`. That one is made lazily by `useImageProgram` with its own set of locations and its own failed and ready flags. `drawImages` switches to it, uploads the block to its "frag", and switches back to `shaderProgram` afterwards. This is a one-off. Adding stencil and text variants the same way would triple the members and the switch-back bookkeeping.

So I'm generalising to a small table of programs indexed by a `VectorVariant`: General, Stencil and Texture. Each slot holds the built program, its viewSize/tex/frag/flipY locations, a failed flag and a per-flush ready flag. `makeProgram` builds a slot on demand. It returns true if the program is already built. It returns false without retrying once the slot is marked failed. After building, it fetches the locations. `create` then simply makes the General slot, and the destructor walks every slot deleting program and shaders.

`setUniforms` chooses the program from the block itself through `variantOf`, and `useVariant` switches programs only when the variant changes. `currentVariant` is reset to -1 at flush start so the first draw always binds. `drawImages` no longer switches programs itself.

`variantOf` reads `kShaderKind` from the block. Stencil goes to the Stencil variant, and texture-times-alpha goes to Texture. Text goes to Texture only when there is no scissor. I could route every kind to its own short program, but the header comment records that colour, gradient and pattern fills rounded one level apart on antialiased edges in a separate program. Only kinds that are bit-exact get one.

The scissor condition matters because the Texture variant presumably drops scissor code. So I have to recognise exactly what `paintToUniforms` writes for "no scissor". That is an all-zero 12-float scissor matrix, with extent and scale both 1, which makes coverage 1 everywhere. `scissorIsOff` checks those values exactly. A scissored text draw falls back to General.

There are edge cases to handle. If a variant fails to build, `useVariant` falls back to General, and the failed flag prevents rebuilding it every draw. Each slot's sampler, view size and flip must be set once per flush through its ready flag. `flush` therefore has to clear `ready` on all slots and store `flipYValue` before drawing. I should check that the rest of `flush` does that reset, since a stale viewSize after a resize would be a silent bug. Other places that need updating:
- the public `program()` accessor goes away, because there is no single program now;
- `buildVectorProgram` takes the variant instead of the `imageOnly` bool;
- the shader source must emit only the chosen kind's branch.

Any caller of `program()` needs a look.

For tests, several things should be pinned down:
- Rendering the same scene through General alone and through the variants must match bit for bit, for stencil fills, unscissored text and images.
- A scissored text draw must use the General program.
- A forced build failure of a variant must still render correctly through General.
- After a viewport change between flushes, the variant programs must pick up the new viewSize and flip.
- Program switches should happen only when the variant changes.